Test code that builds Othello boards from text is scattered and duplicated. The game tests define their own text-to-board and board-to-text helpers in the game fixture. The search and evaluation tests use a differently named parser for the same text format. Helpers such as file reading and writing, and cursor key sequences from the centre of the board, are also written locally. We want one shared set of test helpers under a single name, used the same way by the game tests and the search tests. Then nobody has to keep two parsers of the same board text in step.

Today the game fixture declares and defines BoardFrom, which walks the text, skips blanks, and fills row n/8+1, column n%8+1 with Black for 'X', White for 'O' and 0 for anything else. It also defines BoardText, which writes the reverse form with a blank between rows. Elsewhere the evaluation tests call test::ParseBoard on the same kind of strings. That is two parsers for one format, and probably two places to fix if the format ever changes. The fixture's local file I/O and the scan test's CursorFromCentreTo have the same duplication problem.

I am moving the board helpers into a shared testkit boards header and settling on BoardOf as the one name. The fixture header will include that header, so every test that already includes the fixture keeps BoardText and gets BoardOf without adding any include of its own. I could keep BoardFrom as an alias, but a second name for the same thing is what I am trying to get rid of, so I will rename every call site instead. In this file, that covers the parameterised PlayMoveCases test, in both the refused-move and accepted-move branches, and the full-game record test. The other call sites are the turn-scenario, save/retract, screen and sync tests, the fixture constructor, and the evaluation tests that used ParseBoard.

One edge case needs care. The evaluation tests pass boards written as joined strings with no blanks, while the game tests pass space-separated rows. The shared BoardOf has to accept both forms and map 'X', 'O' and '-' exactly as BoardFrom did. I should also check how ParseBoard treated other characters, so the evaluation tests do not drift. The existing tests pin this down. With a refused move the board and the screen must still equal BoardOf(c.before). With a legal move they must equal BoardOf(c.after), and the text comparisons through BoardText must still match.